The platform source for this target does not match the project's formatting rules. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line without braces. Some declarations run past the line limit. That makes these files look unlike the rest of the codebase, and any run of the formatter or its check produces noise. The wanted outcome is these files brought into line with the house style, with no change in behaviour.

In this file, needsQuotes, appendQuoted, ownModulePath, currentModule and commandLineTail all open their body brace on the signature line. commandLineTail also has two unbraced one-line ifs: the early return when argv is null, and the space added between arguments when i is greater than 1. The same pattern shows up in the UTF-8 helpers, in the resource reading code, and in a few declarations and calls that run over the line limit and need rewrapping. The fix is purely mechanical. Each function's opening brace goes on its own line, every if body gets braces on separate lines, and long signatures and calls are rewrapped. One such signature is tokenize, which now fits on fewer lines.

I am not touching any logic. The quoting rules in appendQuoted, the retry on the readlink buffer in ownModulePath, and the loop bounds and null check in commandLineTail all stay exactly as they are. I am reformatting by hand in the style the formatter would produce instead of rewriting anything, so reviewers can check each hunk at a glance. No new tests are needed. The existing tests for command-line tail building, UTF-8 conversion and resource loading should pass unchanged. A formatter check run over these files should come back clean.